The V4L2 camera and the GenICam camera each carry their own copy of the live-streaming machinery: live state, the snap slot, frame sequencing, loss marking, the "usable" check, and silence detection. The V4L2 camera judges silence with a fixed three-second limit inside its stream thread, whatever the device's frame rate. The GenICam camera uses its own timer and timeout. Both should behave the same way, and a silent device should be judged against its real frame interval. The V4L2 camera should also report the frame period its driver announces.

Today V4l2Camera is a Camera that implements startLive, stopLive, isLive and snap itself. It keeps m_live, m_sequence and a SnapSlot, and has its own deliver, markLost and usable. Its run loop polls every kPollPeriodMs, and if no buffer arrives for kStreamTimeoutMs (3000 ms) it calls markLost. It also returns after the first frame when not live, which is how a single acquisition works. GenicamCamera duplicates nearly all of this with a QTimer watchdog and a stream timeout. The fixed timeout does not fit the device: a slow frame rate could trip it, and a fast one leaves a dead camera unnoticed for too long.

I am moving the shared part into a StreamingCamera base. It owns the live flag, the frame slot, the 200 ms watchdog timer, snap and capture, and loss reporting through loseCamera. Each camera then supplies startStream, stopStream, isOpen and framePeriod. For V4L2, readFramePeriod asks VIDIOC_G_PARM for timeperframe at each stream start. It stores numerator times 1e9 divided by denominator in an atomic, or 0 when either part is not positive, so the watchdog on the GUI thread can read it safely. The run loop shrinks to polling and dequeuing. It still gives up on POLLERR, POLLHUP or POLLNVAL, and otherwise leaves silence to the watchdog.

stopStream has to be idempotent because the destructor calls both stopLive and stopStream, and stopLive calls stopStream again when the camera was lost. So stopStream returns early when the thread isn't joinable. abandonStart now calls loseCamera on ENODEV. The single-acquisition path moves to the base, which I still need to check against how the V4L2 thread is started. Tests should cover a driver that reports no interval (period 0), a driver that reports one, losing the device mid-stream followed by stopLive and destruction without a double join, and that a start failing with ENODEV reports the loss.